In a list written comma first, the formatter keeps a comma at the start of the next entry's line only when a comment ending the line before forces it. Every other comma moves to the end of the entry before it. One list then comes out half comma first and half comma last, and the first entry no longer lines up with the entries after their commas. A list its author wrote comma first should print comma first throughout, in bracketed lists too, with the first entry standing where the others stand after ", ", and with blank lines kept where they were written.

Today `Writer::items` decides each comma on its own through `leads_next`. It walks back over the trivia before the comma and reports true only if a line comment, or a block comment followed by a line break, sits between the previous item and the comma. Only then is the comma left out as a separator and printed with a space in front of the next node. Every other comma goes through the separator path and ends up trailing the item before it. So the author's comma-first style survives only where a comment blocks the move. That is the mixed output.

The real question concerns the whole list, so I want one answer per list. The reader that builds `reading` can settle it once. It counts commas that start their line against commas that end their line, and treats any comma after a comment line as deciding comma first outright, since that comma cannot move up anyway. The result goes into `reading.comma_first`. The bracketed path needs the same answer for its one-entry-per-line branch. That is why the count belongs in the runs code as a free function and not as another helper here. The line tests should live in one shared place, so `leads_next` goes away in favour of that.

In `items`, a small `leads(i)` lambda answers whether the comma at `i` leads what follows. It needs comma first, a next element that exists and is a node, a next item that is not glued, and a next node that is not an unskipped `VERBATIM` region. A verbatim region keeps its own text, so a comma before it should stay as it was. A trailing comma with nothing after it also stays put. The node branch asks `leads(i - 1)` before it prints the comma as a lead and moves the comma's blank line onto the item. For nodes before the first comma I add `padding(2)`, tracked by a `before_first_comma` flag, so the first entry lines up with the text after ", ".

Several other places need the same decision. `glued` has to refuse to glue a lone semicolon when a comment ends the line before it, or that semicolon would be pulled up past the comment. `blank_before_row` should count a blank line around the comments between an entry and the following comma as one before the next row, so table rows break where the printed blank line is. `describe` should report "comma first" so the reading dumps show the decision. `bracketed` needs its own comma-first layout for entries kept one per line. It hangs the commas under the first entry when the author put that entry on the opening line, and otherwise indents with the first entry padded.

Tests should cover a plain comma-first list with no comments, which now stays comma first, with the first entry padded by two. They should check that a mostly comma-last list with one comma after a comment line still counts as comma first. Other cases are a trailing comma, a glued semicolon after a comment, an ifdef-split verbatim item, and blank lines before a comma or around comments before it. For bracketed lists, cover both the hanging and the indented form.